The crossfade's timing does not match what the user sees. Today the screen does not change at all for about a sixty-fifth of the fade time, and that first wait depends on a tuned step time that may be badly off. The first blend step should appear at once, and the last should land exactly when the fade time is up.

Right now `CrossfadePacer` schedules step i at (i + 1) / kCrossfadeSteps of the fade. So step 0 waits a full slice before anything is drawn. Before any step is measured, the cost of a step is guessed as `firstCostMs_`, which the pacer works out from `SaneStepTime(stepTime)` and the nominal pause. When the step time is tuned far too high or too low, that guess is wrong, and the first pause is wrong with it. I would rather change the schedule than refine the guess. If step i is due at i / (kCrossfadeSteps - 1), step 0 is due at the start and gets no pause. By step 1, one step has been measured, so the guess is never needed. Before any measurement the cost becomes 0, and the constructor drops the `stepTime` and nominal-pause arguments.

The caller in `ShowEngine::NewCrossfade` must stop passing `xFadeStepTime` and `xFadeStepSleep`. I should check whether `xFadeStepSleep` is still used anywhere else. A zero fade time still clamps every pause to 0. The tests need the new due times. The "step time too high/low" cases no longer mean anything and go. In the case where steps cannot keep up, the fade should end at 65 × 40 ms with a mean pause of 0.